Every dialog, help and quit call in the app goes through one catch-all `Platform()` object, so code that only shows a message box also depends on process-level services. The catch-all should be split so that callers use a dialog service or a system service. The goal is narrower dependencies and easier substitution in tests.

Right now the command table's Help handler calls `Platform().ShowHelp(app.MainWindow(), HelpPath(), 0)`. The same accessor is used everywhere for message boxes, color picking, the open-file dialog, help, and `Quit()`. Because of that, a class that only needs to ask a yes/no question is tied to the whole platform surface. The fix is to route user-facing dialogs (MessageBox, ShowHelp, ChooseColor, OpenFile) through `DialogService()` and put `Quit()` under `SystemService()`. I'm splitting by concern rather than injecting a service into each class. That keeps the call sites to a one-token change, with the same arguments and behaviour: context 0 for the Help command, 1000 for the tutorial.

Every remaining `Platform()` call site has to move at the same time, and I still need to check whether `Platform()` is kept as a facade or removed. The MessageBox callers that wrap arguments probably end up with misaligned continuation lines, which is cosmetic. A test should install a fake dialog service and confirm that kCmdHelp calls ShowHelp with HelpPath() and context 0. It should also confirm that Shutdown calls the system service's Quit.